The command console gives callers no way to learn how many lines it refused, and no way to run something once it has started and finished every line it was given. Scripts and tests need both, so they can check for failed commands and act only after input has settled.

Today the console exposes isBusy(), which is true while busy_ is set or lines_ is not empty. A caller that wants to act after a batch of lines has to poll it, and even then it cannot tell whether the console has started at all. A refused line only ends up on the error stream, so a caller has nothing to count. I plan to keep a counter, refusals_, that goes up wherever a line is refused and its line is written to the error stream, and expose it through refusals(). I also plan to add whenIdle(), which stores one callback in whenIdle_.

A single stored callback, run once, is simpler than polling isBusy() from a timer. The .cpp has to call it as soon as the console has started and isBusy() turns false, or right away if that is already true. It must never fire after stop(), so stop() should clear the callback. I should probably also move the callback out of whenIdle_ before calling it, in case it re-registers or queues more lines. Tests should check that refusals() counts each refused line, that the callback runs once, at once when the console is already idle, and never after stop().